Folder creation and target-folder deletion in the file utility are tested separately, even though they use the same target folder and dialogs. I want one scenario that creates checked folder names and then deletes target folders. Deleting the root must be refused and deleting a full folder must fail. The viewer test should also stop asserting that the utility button is enabled before opening it.

Right now FolderNamesAreCheckedTrimmedAndCreatedUnderTheTarget opens the utility, feeds the input dialog "a.b", "x-y" and "  Étape 2024  ", and ends once it has checked "Le répertoire existe déja" and three messages. TargetFolderDeletion then builds dst/full holding x.txt and an empty dst/empty, calls open(), points Repertoire2 at "/" and clicks Command4. Both are really one workflow, so I will make them a single test named TargetFoldersAreCreatedWithCheckedNamesAndDeletedWhenEmpty. The deletion part goes after the creation checks with a short comment, and it reuses the window that is already open instead of calling open() again.

Doing it this way means dst/full and dst/empty are created after the window is open. I need to confirm that setting Repertoire2's path re-reads the directory so the deletion steps still find both folders. The dialog history also carries over now, so any count or last-text check in the deletion part must allow for the three messages from creation. I still need to check those checks. The test should keep pinning the refusal for "/", the failure on the full folder and the removal of the empty one. In the viewer test I will drop the upfront EXPECT_TRUE on Command8->isEnabled(). That test is about opening the utility and refreshing lists afterwards, and the enabled state is probably governed elsewhere.